Every tile board builds the same row of controls by copying it into its own layout table. That row is the keyboard-and-touch help line plus the Start Again, Check Score and Exit buttons, with New Problem on boards that draw problems. The copies differ only in font, the help line's height, and the words for a tile and its target. Any fix or wording change has to be made in each board. These controls should be defined once, shared by all boards, with each board still able to choose those few details.

Today PrimesActivity and DiceActivity each list the help label and the bottom buttons in their Layout tables, all with the same colours and, apart from the help line's top, the same positions. PrimesActivity also wires its newProblem button by hand in its constructor, calling startAgain and then its own newProblem. The only real variations are the button font, whether New Problem exists, the top of the help line, and the nouns in it ("number"/"box" vs "number"/"square"). I'll move this into TileBoard as a protected buildButtons taking a small Buttons struct, composing the help text with %1/%2 substitution. A default-empty virtual newProblem lets bindBoard hook the button generically, but only when m_board.newProblem was actually built, so Dice stays safe.

The help caption is a temporary QByteArray, so it only needs to live until build copies the caption. That lifetime needs a look. buildButtons must run before bindBoard so the slots are filled. At the same time, I'm changing the portrait passed to showAs and kept in m_portrait from a QString to core::PictureFile, which needs core/TopicFile.h, and every opener's call has to follow. A test should check that each board's help text still reads as before, and that New Problem appears and resets only where newProblem is true.